When a device update starts, the configuration is checked by the gate and then compiled a second time, from the application's in-memory file state, before the banks are written. Two compiles can disagree, so the banks written may not be the ones the checks approved. The banks that are written should be exactly the ones that passed the checks.

Today Update_Device asks UpdateGate::refusal whether the configuration folder may be used. If the gate does not refuse, it calls BankCompiler::compileAndSave(m_state). That call builds its own CompileSources from the AppState file paths and compiles everything again. So the checks and the saved banks come from two separate compiles, and nothing ties them together. The gate now compiles as part of its check, and it can hand over its compiled BankCompiler through an optional out-pointer. So I create a BankCompiler locally, pass its address to refusal, and on success call banks.Save_Banks(m_state.Conf_Folder).

This also lets both compileAndSave overloads go. Only the folder form stays, as a test helper that reads through FolderSources, and the AppState test is dropped. The include moves to configuration/UpdateGate.h. The try/catch around the block stays as it is, so a KtError from either the gate or Save_Banks is still shown by MessageBox::error and the update stops. A refusal still shows its message and returns before anything is written. A test should pin down that banks saved after the gate match a plain compile of the same folder.